When a stringtable is parsed for a language, an empty cell in that language's column is silently filled with the first language's text. A check that looks for untranslated strings therefore cannot see the gaps. Callers need a way to get empty cells back as empty, while ordinary loading keeps the current fallback.

Right now ParseStringtable reads each row's key and then the field for the requested column. When that field comes back empty, it is replaced with `fallback`, which is probably the first language's text from the same row. Then `table.Add` stores the result. This is right for display, but a tool that checks translation coverage gets a fully populated table and cannot tell a missing cell from a translated one. I'd rather not add a second parser or a post-pass, because the original emptiness is lost by the time the table is filled.

So I'll add a `bool emptyFallsBack` parameter and only substitute the fallback when it is true. In the header declaration it defaults to true, so existing callers keep the current behaviour. A row with too few columns clears the field, so it follows the same rule. A test should pin two things. With the flag false, an empty cell is stored as empty text. With the default, that cell takes the first language's text, and the row count stays the same either way.